The REMOTE/SCAN sequences talk to one "view" interface that mixes two kinds of things. Some are window drawing: the switch states and CONNECT STATION. Others are program services: the scan timer, Info/Advice log lines, the radio type and the program directory. Because of this, the console core has to relay pure window calls through its own adapter. The window and the program should be separate roles the sequences depend on, so the window can serve its part directly. The tests must still cover the same step-by-step behaviour.

Today TRemoteScan takes an IRemoteScanView and a TSessionClock. It calls everything through view_: ShowRemoteDown, ShowScanDown, SetCallEnabled, SetScanTimer, Info, Advice, RadioType and ProgramDir. In the core, TCoreRemoteScanView implements all of these and forwards the drawing calls to the window. The only reason is that the interface also carries program services the window can't answer. I'll split it. IRemoteScanView keeps the two Show calls and SetCallEnabled. A new IRemoteScanHost gets SetScanTimer, Info, Advice, RadioType and ProgramDir, and the constructor takes both. IConsoleView then inherits IRemoteScanView the way it already inherits ICloseView and IOperatorSwitchView, and drops its own duplicate declarations. The core adapter becomes TCoreRemoteScanHost. The close host also comes out of TCoreRoles along with the CloseGate include, since the core now owns that role itself. Moving SetScanTimer to the host is a judgement call: the timer belongs to the program, not the drawing.

The sequence logic stays the same. RemoteClicked still waits kRemoteOnWaitMs or kRemoteOffWaitMs for Icom/NMEA radios and returns early if the operator flipped the switch during the wait. ScanClicked still turns remote on first and bails if scan was released meanwhile. Only the receiving object changes. The test fake can implement both interfaces and be passed twice. It should still record every step with its virtual time, and the remote flag should still read true across the waits.